Several test files and player sources each define their own copies of the host colour constants, such as white, green and black, along with their own helper that captures a raised run-time error number. These copies vary slightly: some helpers return an optional, others return 0. They should share a single definition so the tests agree and drift stops.

This display test header defines kWhite, kGreen and kBlack as host::Color constants. It also has a template errorOf that runs a callable, catches rt::Error and returns e.number(), or 0 when nothing is raised. Other test files carry near-identical copies. One is called errorNumber and takes a std::function. Another is overflowNumber. Two return std::optional<int> with std::nullopt for "no error". I'll move the named colours into the host colour header beside kColorMask, adding kRed and kBlue because the layout code and a test need them. I'll put one errorOf into a shared test-support header under testsupport, and each file can pull it in with a using-declaration.

I'm standardising on 0 for "no error" rather than an optional. That means the files test that compared against std::nullopt, and the variable otherThread, change to plain int. The player sources also drop their local colours and their kCopyPen, using host::kRopCopyPen instead. Values must stay identical: red 0x0000FF and blue 0xFF0000 are in BGR order. The existing tests pinning error numbers should still pass unchanged.